AppMemoServices reaches the toaster manager, the preferences controller and the bridge page through static calls on ShellWindows. Because of this, memo services cannot be built or tested against a separate window registry. They should work with whatever registry the application hands them.

Right now AppMemoServices takes only an optional UrlOpener. showToaster, openNotificationPreferences, reloadPreferences and bridgePageUrl all go through static ShellWindows accessors, so they share one process-wide registry. BridgePage, PlugInSide, ChatInstallation and MemoInstallation are moving to an injected ShellWindows reference, and this class should match them. Otherwise it is the one place still tied to the global registry. I will pass the registry in as a required reference stored in mShellWindows. A pointer with a null fallback to the static is an option, but the registry always exists and a reference makes that explicit. The comment on the constructor states that the registry must outlive the object.

The opener stays optional and keeps its desktop fallback. The static facade() helper is left as it is. Every place that constructs AppMemoServices now has to pass the registry, and that probably includes the application setup near MemoInstallation. A test should build the class on a local ShellWindows with fake toaster, prefs and bridge page entries. It should check that showToaster, the two preference calls and bridgePageUrl reach those fakes and not global state.